Module-level state is scattered across implementation files, and tests reset it by poking individual globals directly. For example, the runtime-support tests assign gRuntimeSupport by hand. Each module's mutable state should live in one place with one way to put it back to load-time values, so tests stay correct as state is added or moved.

Today the runtime-support test fixtures reset state by assigning `gRuntimeSupport = {}` directly. This happens both in the RuntimeBoard constructor and in the case that builds a bare DriverBoard with no loaded-image protocol. That works only because the runtime-support header currently exposes `RuntimeSupportState` and the extern declaration of `gRuntimeSupport`. The same pattern shows up across the codebase: PmicBoard clears a long list of PMIC globals one by one.

I'm moving the charger-setup state, its definition and its declaration into its own module-state unit with a single reset entry point, `ResetChargerSetupState`. This mirrors what the hw and pmic modules are getting. The alternative is to keep zeroing the struct by hand in each fixture, but that would silently miss any state added later. In this file I include the new header and call the reset in both places where the struct was assigned. The tests then depend on one reset call instead of on the struct's layout.

The no-loaded-image case still has to show that nothing is registered: no CreateEventEx call, and close succeeds. A test should confirm that state from an earlier board does not leak into the next one.